The facturación module's window registry has no way to open the Tdlgconta1 and Tdlganulconta dialogs by name. Anything that requests them by those names gets nothing. Both dialogs should open on request, the same way the other accounting dialogs already do.

Right now `registrarventanasfacturacion` registers openers for Tdlgconta, Tbrwpen, Tbrwfrasprov and Tbrwpenp with `WindowOpeners::add`. Each one is wrapped in `protegido`. Nothing is registered under "Tdlgconta1" or "Tdlganulconta", and the headers for those dialog classes aren't included. So a request for either name probably has nothing to dispatch to. I'll include `conta1dlg.h` and `anulcontdlg.h`. Then I'll register both names using the same pattern as Tdlgconta: a lambda that calls `protegido` around `abrirdialogo<T>()`.

I'm reusing the generic `abrirdialogo` template rather than writing dedicated open functions like `abrirventanapen`. These are plain modal dialogs with no parameters, so nothing is lost. I still need to check that both classes have the constructor signature `abrirdialogo` expects, and that the string keys exactly match whatever callers use, such as menu or action names. A test should ask `WindowOpeners` for each new key and confirm that an opener exists and that it invokes the right dialog type.